The core-distance pass keeps each point's neighbour rows as full 64-bit row numbers, and the Borůvka spanning-tree builders require that list to be present and exactly n × k−1 long. That doubles the memory of the largest buffer a run holds. I want the lists stored as 32-bit row numbers. A matrix too large for that should simply go without lists, and the spanning tree must still come out minimal and identical across thread counts. Any stray row number that does not fit should be ignored during seeding rather than misread.

Today `dual_tree_boruvka`, `space_dual_tree_boruvka` and `blocked_boruvka` take a `std::vector<std::size_t>` of neighbours. They call `fail_internal` unless its size is n × per_point. `BoruvkaRun::run` hands it to `offer_neighbour_pairs`, which builds a `std::size_t` `position_of` array of n entries and offers each listed pair as a seed candidate. Only then do the tree searches begin. `record_heap` writes each heap entry's index other than the point's own, up to the row width, into that `std::size_t` buffer. Both per-point arrays are twice as wide as they need to be for any matrix whose rows fit in 32 bits.

I plan to give the lists their own narrow row type, wrapped in a small holder. The core result allocates neighbours only when n is within the maximum list size. The builders accept an empty list as "no seeding" by passing per_point 0, and they check the size only when the list is non-empty. `position_of` can shrink to the same narrow type, because lists exist only for n in range. I could instead keep `std::size_t` and refuse large matrices, but that would drop support for big inputs over a memory saving. Making the lists optional keeps every size working. Seeding is an optimisation, so the searches still find every edge without it.

The tricky part is converting an existing `std::size_t` vector. A value past 32 bits must not be truncated into some real row. It should become the out-of-range marker, so the existing `row[e] >= n_` skip drops it. The marker value itself should pass through unchanged. The callers of these builders still need a look to see that they pass the new holder or a vector that converts to it.

The tests should pin down three things. First, the conversion of wide numbers to the marker, checked directly on a small vector and end to end with spoiled lists that must still yield a minimum spanning tree. Second, every width from 1 to 9, because the search is compiled per column count up to 8. Third, each of those widths run with and without lists, on mixed duplicated and random data, producing a minimum spanning tree with the same edges on 1 and 3 threads.